When the browser positions or rereads around a record near the end of its key range, the page comes up short. There are not enough rows below the record, and the empty rows are left unfilled. The page should instead pull in more earlier records above, so it stays full and the current record moves down to the matching row.

RereadAround fills the page in two parts. First it collects the rows below the current record into page, then it collects rows above into above, aiming for cur - 1 of them. After that it splices above in front and sets currentRow_ to above.size() + 1. When the range ends early, page holds fewer rows than asked for. Nothing fills the gap, because the upward collection was capped at cur - 1. So PositionAt("C014", row 2) near the end gives a short page, and Reread after an erase also leaves the page short. I plan to check for leftover room: rowsOnPage_ minus the rows in page and above. If there is room, and above actually reached cur - 1 rows (so the range above is not exhausted), I continue upward from above.back() with AfterEntry in direction -1, push work_, then Collect the remaining more - 1 rows.

Extending above again is simpler than rewriting the first upward pass, and currentRow_ follows automatically from above.size(). If above is empty, there is no key to continue from. In that case the !above.empty() check skips the extension. Errors above kNothing get returned as they are elsewhere. For tests, "C014" at row 2 should give "C011 C012 C013 C014 C015" with current row 4. The Reread expectations also change: the C005 page gains C002 and its current row becomes 3, and the C003 page gains C001. The old current-row-2 assertion no longer holds.